Several source files each carry their own private copy of the same ASCII lowercasing helper, a loop with std::tolower written out by hand. This one, which decides whether a result's suffix matches the file content, has its own `Lower`. The copies can drift apart and clutter each file. This file should use the project's single shared lowercasing routine instead, with identical behaviour.

Right now this file defines an anonymous-namespace `Lower(std::string_view)` that copies the text and maps each byte through std::tolower via unsigned char. `LooksLikeHtml` uses it on the first 14 bytes of the content after the BOM and leading whitespace, and `ResultMatchesType` uses it on the extension after the last dot, or on the whole suffix when there is no dot. The same function, or inline transform loops, appear in the file-type, content-type, web-origin and HTTP code. So I'm replacing all of them with one shared `ToLower` from a small text-case utility header rather than keeping per-file copies.

Here I drop the local `Lower` and the `<cctype>` include, include the shared header, and call `ToLower` at both sites. `<algorithm>` stays, since other code in the file may still use it; that needs a check. The shared routine has to return a std::string and take a string_view, and it must lowercase byte by byte through unsigned char so non-ASCII bytes and an empty suffix behave as before. A test should pin down that "TXT", "HTML", "Htm" and a doctype written in any case are still recognised.